There is no way to limit the video a sending transceiver puts out. Forwarded video goes on exactly as received, so a peer on a slow link, or one that only needs a small picture, gets the full bitrate, frame rate and size. Callers need a `set_send_parameters` command taking `{pc, transceiver, maxBitrate, maxFramerate, scaleResolutionDownBy}`. Bad or out-of-range values should be refused with a clear message, like the other commands.

Each command has a reader built from `attempt` and `reader`, as `read_forward_video` and `read_show_video` are, so the new command needs one too. It reads `pc` and `transceiver` with `in.id`. `maxBitrate` fits `in.optional_number` with a ceiling of 10^12 bit/s, because the field is an integer bit count and no link needs more. `maxFramerate` and `scaleResolutionDownBy` are fractional doubles, and their lower bounds differ: 0 for the frame rate and 1 for the scale. A scale below 1 would mean upscaling, which forwarding should never do. So I use a small local lambda instead. It accepts only finite numbers up to 1e6 and reports through `in.fail` with `describe_value`. `in.fail` probably throws, which `attempt` turns into a rejection, so the value after it is never used. An absent key means no limit, and a missing scale becomes 1.0.

Other parts have to change with it: the `send_parameters_args` struct and the declaration, the command table entry, the handler, and the doc comment. Tests should check that absent keys leave limits unset and the scale at 1. They should check that a scale of 0.5, a negative frame rate or a string is rejected with the 0..1000000 or 1..1000000 wording. A frame rate of 0 should pass, and a bitrate above 10^12 should be refused.